Several lines in the OS file layer and the code around it run past the project's column limit. Some trailing comments also no longer line up with their neighbours, such as those on the members of OpenResult. Running the formatter over these files would rewrite them, so later real changes come mixed with layout noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today ForwardingFile::Unlock and the Create, Probe and List overrides in ForwardingFileSystem are each written as a single line. The signature and the delegating call to inner_ or RealFileSystem() share that line, and each runs past the limit the rest of the file keeps to. In OpenResult, the comments on file and error are aligned to each other but not to the longer comment on share_violation, which sits further right. A formatter would realign them to one column. The same problem probably shows up in the Windows file code, the record file reader, the FailNthWrite test helper and the Probe test: long calls, signatures and initializer lists that are not wrapped.

I want to reformat with the project's formatter rather than wrap lines by hand. That way the result is reproducible and a later formatter run is a no-op. So the single-line overrides become a normal braced body across three lines, and the trailing comments get aligned to one column. The edge case to watch is that the code itself must stay exactly the same. Every override still forwards the same arguments to the same target, and OpenResult keeps its members, defaults and order. Because nothing about behaviour moves, no new test is needed. The existing tests, such as the Probe cases and anything built on FailNthWrite, should pass unchanged. If the project has a format check, it should now report these files clean.